In the hostile-map test fixture, a document that fails to load, or a details panel that never shows the unit, does not stop the test with a clear failure. The test runs on against a missing grid or stale panel text. Setup and the panel helper should fail plainly at the step that went wrong.

The fixture setup writes the hostile TMX file, calls Show(), then calls Main->OpenDocument(path), and only afterwards asserts WaitLoaded(120000). If the open call itself fails early, the wait only notices it by timing out. Even when the wait passes, nothing checks that Grid() exists. The panel helper sends F4 to Grid() and then calls QTest::qWaitFor for the "Id: 1" text, but it throws the result away. On a timeout it still repaints and returns whatever text is there, so the later comparison fails with a misleading message.

I plan to route the open through an OpenAndWait(path, 120000) helper and assert its result. That helper probably lives in the shared test base, so I still need to check it exists there and see how it reports failure. Then I'll assert Grid() is non-null before the Messages check. In the panel helper I'll wrap qWaitFor in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE's failure path is a bare return, so it cannot be used in a function that returns text. The helper still returns the text, so the caller's own check also reports. A test should pin down that a failed load or missing grid stops setup, and that a panel timeout is reported.